Every source file includes project headers by bare filename, such as "Form2.h" or "TestEnv.h". Because of that, the build has to put every source folder on the include path, and a reader cannot tell which module a header belongs to. Includes should name each header by its path from the project root, so the module structure can be seen and is no longer flattened.

This test covers the Load Sets dialog. It includes Form2.h, Pointer.h, ProgramFolder.h, Prompts.h, ScriptedPrompts.h, SetList.h, Settings.h and TestEnv.h by bare name. That only resolves if each of those folders is on the include path. It also hides the fact that the set-list pieces, the shell services and the test support each live in their own folder. I want each include to carry its root-relative folder: sets/ for Form2 and SetList, shell/ for Pointer, ProgramFolder, Prompts and Settings, and tests/support/ for ScriptedPrompts and TestEnv. I'm not renaming headers or adding forwarding headers, because qualified paths say outright where each header lives.

Once the paths are qualified, the alphabetical order of the block changes, so I re-sort it. The Qt and gtest includes stay as they are. This has to be done across the whole tree in one pass, including the other tests and the sources such as SetList and LoadSamples. The build's include directories probably need a look too, so that the project root is on them. The check is simply that everything compiles and the existing tests still pass.